The orvex360 command line has two rough edges. A mistyped command name, such as "rendr", only gets CLI11's vague complaint that an argument was "not expected". Users should instead be told plainly that the command is unknown and be given the list of valid commands. Separately, when a write runs into a file-size limit, the process is killed outright. That write should fail with a readable message instead.

Right now main builds the CLI::App, registers --plugins, adds the plugins, panel and render subcommands, and hands argc/argv straight to CLI11_PARSE. When the first non-option word matches no subcommand, CLI11 calls it an extra positional that was "not expected". That doesn't tell the user they misspelled a command, and it doesn't say which commands exist. Also, nothing in main touches SIGXFSZ, so its default action kills the process when a write exceeds the file-size limit. The new atomic_file writer checks errno and reports a "cannot write" message, but it never gets to do that while the signal still kills the process.

My fix runs a small scan before CLI11_PARSE. It takes the first argument that does not start with '-' and compares it against the names of the registered commands. The scan has to skip the value after --plugins, otherwise a folder path would be read as a command. On a mismatch it prints "unknown command" with a comma-separated list of command names and returns 1. If the word matches, or there is no such word, the scan does nothing and CLI11 handles everything else, including require_subcommand. I'm not trying to push this through CLI11's own error machinery, because a short pre-scan is simpler. One edge case stays open: a "--plugins=path" form is not a separate word. It starts with '-', so it is skipped harmlessly. For SIGXFSZ, setting it to SIG_IGN at the top of main is enough, because write then returns EFBIG.

Tests should cover these cases. An unknown word prints the list and exits 1. A valid command still parses. "--plugins somefolder render" is not flagged. "--help" with no command still reaches CLI11.